When a program whose manifest demands administrator rights is started from a non-elevated process, the start fails. Today the launcher retries it pointlessly, and the log shows only a generic C runtime errno. The failure should be recognised as permanent and not retried. The log should say that the program needs to be run as administrator, with its full path.

Today createChild calls CreateProcessA up to StartAttempts times, pausing StartRetryPauseMs between tries. It keeps only startErrorNumber(GetLastError()), so ChildRun carries just the C runtime errno. startMayBeRetried gives up early only for ENOENT, ENOEXEC and E2BIG. ERROR_ELEVATION_REQUIRED probably maps to some other errno, so the launcher keeps retrying a start that can never succeed without elevation. That system error is also lost before anyone can report it.

I'll store the raw system error on the ChildRun as systemError. It is cleared to 0 on success and set from GetLastError before it is translated to an errno. I'll pass it to startMayBeRetried, which also refuses to retry when it equals ElevationRequiredError. That constant is defined as 740 because not every SDK header has the name. Adding another errno case is not enough, since the errno alone can't tell elevation apart from other failures. The callers in ExecCommand then log a "needs to be run as administrator:" line with the program's full path. A test should check that an elevation failure makes exactly one attempt and that systemError is kept. It should also check that a successful start leaves systemError at 0.